The test suites make their own scratch folders with mkdtemp and delete them by hand at the end of each test or in TearDown. When an assertion stops a test early, or a test skips, that cleanup never runs and folders pile up in the temp directory. The five-gibibyte sparse-file test also carries its own zlib inflate loop, which repeats the shared gzip checker and tracks the last three output bytes in a fragile way. I want every scratch folder removed however a test ends, and streamed inflation checked by the same code as the other gzip checks.

Today the RealComponent fixture builds a pattern under fs::temp_directory_path(), calls mkdtemp in SetUp, and calls fs::remove_all in TearDown. The free-standing tests elsewhere do the same inline, one of them with a fixed /tmp pattern, and remove the folder by hand as their last step. Any ASSERT that returns early, or a GTEST_SKIP path that forgets to clean up, leaves the folder behind. mkdtemp's result also goes straight into a std::string without any check for null. A small RAII holder that creates the folder on construction and removes it on destruction fixes all of these at once. I can keep the existing name folder as a const reference to its path, so no test body needs editing. In the fixture the holder is declared before the reference, so it is initialised first, and it is destroyed after TearDown has already released the Deflater and called CoUninitialize.

The sparse test runs its own inflate loop with a 1 MiB buffer. It keeps the last three bytes only when a piece is at least three bytes long, so a short final piece would leave stale bytes in last. After the loop it checks Z_STREAM_END and avail_in. The shared Inflate helper in the gzip checker already does the same end-of-stream check, but it gathers all output into a vector, and five gibibytes cannot be held that way. So I will split it: a streaming version hands each piece to a callback and returns whether the data ended exactly where the stream did, and Inflate becomes a thin wrapper that collects the pieces. Adding a second helper beside the first would duplicate the loop again, so I won't do that.

In the test, the callback adds each piece's size to total and appends the bytes to a small rolling string, trimmed to its last three characters. That gives the right tail however the output is split. The streaming helper's buffer grows to 1 << 20, the size the test used, which is also fine for the collecting wrapper. One small difference: the shared loop also stops when inflate returns Z_BUF_ERROR with no input left. That case still counts as failure, so truncated data is still reported.

The sparse test should still require that total equals size, that the tail reads "end", and that the trailer's ISIZE matches the size modulo 2^32. The other suites that make scratch folders should get the same holder, including the kill, bad-input and file-stream tests. The read-only mount test still needs its umount2 before the holder removes the folder.